The restore-sources dialog puts back per-user startup entries even when Varnodel runs as administrator. An elevated process may be running under a different account, so a record taken from one user's Run key could be written into the wrong user's registry. When elevated, such a record should be shown unchecked with a note asking the user to restore it from a Varnodel that is not running as administrator. It should stay in the journal, while machine-wide records such as services still restore. The dialog tests must also never hang when a check fails inside the dialog.

At the moment the restore dialog offers every journal record that can be restored, checked and marked "完成". Pressing "恢复" restores them all. The dialog test pins that behaviour: three rows, of which the two restorable ones are checked and done. After restoring, one row is left ("Planted"), the summary reads "2 个启动来源已恢复。1 条记录。", and one record each is restored for `StartupKind::RunValue` and `StartupKind::Service`. What I want to change is the treatment of the per-user kind, the Run value shown as "启动项", when the process is elevated. The user's hive that an elevated copy sees is probably not reliably the hive the record came from. So the safe answer is to leave that record for a non-elevated copy and not guess.

In the restore dialog, a per-user record under elevation becomes a refused row. Its status text is "请在未以管理员身份运行的 Varnodel 中恢复" and it is not checked. The user can still see it, but the restore button leaves it alone and it stays in the journal. I prefer this over hiding the row, because a hidden record would look lost. I also prefer it over restoring it anyway and hoping the hives match. The row for the truly refused third record stays as it is: unchecked, and ticking it does not stick.

The test expectations follow from that. The rows are not in a fixed order, so inside the loop over the first two rows I decide which one is the user's by its type cell, `CellText(list, row, 0) == L"启动项"`. Its status must be the new text and its check must be off. The other row must still show "完成" and be checked, and both must still carry a time. After clicking restore I wait for two remaining rows, not one. The summary becomes "1 个启动来源已恢复。2 条记录。". Once the dialog has run, the RunValue kind's `restored` list is empty, the Service kind has one, and the journal keeps two records. I drop the check that the remaining row is "Planted", because two rows now remain. The count and the summary are enough.

There is a second problem in the same test. The first check was an `ASSERT_EQ` on the row count inside the dialog callback. A failed assert returns from the lambda, but the modal dialog stays open, and `ActOnDialog` then waits forever. I replace it with an explicit count check that reports through `ADD_FAILURE`, ends the dialog with `IDCANCEL` and returns. The later row-count check becomes an `EXPECT_EQ` so that control always reaches the closing `EndDialog`. A comment there says why: a test left waiting on the dialog would hang.

Separately, the protection rules that `ProgramGuard::Guard` uses are moving into one object built from the Windows folder and the program's own path, with the folder first. The keep-ended dialog test has to build that object, not pass the two paths loose in the old order. Its expectations do not change. Other tests that call `Guard` already build that object, and use `Protection` in place of the old refusal enum.

The tests should pin down three things. A per-user record under elevation is listed but refused, with that exact status text. The machine-wide record still restores and leaves the journal. And no failure path leaves the modal dialog open.